Some recent code, including the visit-count tests, the SQL link store and the API router, does not match the project's formatting conventions. Long lines and continuation breaks, template spacing and include order differ from house style. This makes reviews noisy. Reformat it so it conforms, without changing behaviour.

In the visit-counts test, the check in reportsAndPruning compares the result of store->visitReport(...) with StoreStatus::Ok, and the whole QCOMPARE sits on one line that runs past the column limit the formatter probably enforces. The store and router code have the same drift. Some lines overflow. Some continuations break before an operator where the formatter would break elsewhere. One template is written with a space before its angle bracket. And visitsjson.h is included in its own block, out of alphabetical order. The cleanest fix is to rerun the project's formatter over the touched files rather than hand-wrap each case. That way the result matches what future formatting passes produce.

For the test, the formatter breaks the line right after QCOMPARE's opening parenthesis and keeps the arguments together on the next line. It does not split the visitReport arguments. Nothing semantic moves: the same range from Day0 to Day0 + 2 * SecondsPerDay, the same VisitBucket::Day, and the same expected series. No new test is needed. The existing tests should still pass unchanged, which shows the reformat is behaviour-neutral.